A GBK-encoded profile file is read wrongly when its bytes also happen to form valid UTF-8. For example, 页眉 in GBK is D2 B3 C3 BC. Such a file is decoded as UTF-8, so values come back garbled, and writing a value back changes the file's encoding. GBK files like this should be recognised as GBK, read correctly, and written back byte-for-byte in GBK.

Today DecodeFileText first checks for a UTF-8 byte-order mark and then for UTF-16 marks. After that, any non-ASCII buffer that passes IsValidUtf8 is taken as UTF-8. The comment there assumes GBK is seldom valid UTF-8, but that assumption fails for short Chinese strings. GBK lead bytes overlap the UTF-8 two-byte lead range C2–DF, so a pair like D2 B3 reads as a valid two-byte UTF-8 character. Real Chinese text in UTF-8 is almost entirely three-byte sequences. So validity alone is too weak a test, and the shape of the characters tells the two encodings apart. I'll walk the text with Utf8CharacterLength, fail as soon as it returns 0 (invalid), count two-byte characters against those of three or more bytes, and accept UTF-8 only when the wide ones are at least as many as the narrow ones.

I prefer this to trying GBK decoding first. Plenty of genuine UTF-8 is also decodable as GBK, so that order would just move the misreading to the other side. ASCII characters count toward neither side, so a file of keys plus a few Chinese values is judged only by its non-ASCII characters. A tie goes to UTF-8. Text that really is UTF-8 but made mostly of two-byte characters, such as accented Latin or Cyrillic, would now fall through to the GBK branch; that probably suits this Chinese-focused use, but the trade-off is worth keeping in mind. The profile test should write 页眉 as GBK, read it back as 页眉, write the same value, and check the bytes are unchanged.